When a map is edited by dragging the brush, or cleared with Clear Map, a screen reader's cached cell names are not refreshed. The reader goes on reading the old words for tiles that have changed. Only presses and key edits tell it about changes.

What is wanted is for the reader's cache to follow every edit. Drag strokes should reach it without a flood of events. Each changed cell on show should be told once, and when there are too many, or the whole map changed, the reader should read the table afresh.

Today TilesChanged walks the rows and columns of the span and sends a NameChanged event for each cell index that CellIndex finds on show, and it does this synchronously. That suits a single press or key edit. A drag makes one stroke per tile entered, and each stroke may write a brush-sized span, so calling TilesChanged per stroke would send overlapping, repeated events within a single pass of the event loop. A large span would send thousands of events. Clear Map tells the reader nothing at all.

I'll keep a ChangedCells set in MapArea. TilesChanged adds the span, cut to TilesOnShow, and queues one TellChangedTiles through a queued invokeMethod, guarded by tellQueued_. AllTilesChanged marks everything. When the set grows past ChangedCells::kBound, or AllTilesChanged was called, TellChangedTiles sends a ModelReset instead of per-cell names. TellChangedTiles takes the set before it sends anything, because a reader may call back and the view may change while it is being told. ViewChanged already sends a reset, so it drops whatever is pending. Presses and key edits call TellChangedTiles at once after TilesChanged, so the reader's cache is current before their announcement is spoken.

Other code has to change too. MouseMove gains a Drawn span in Readout, set only when BrushAt wrote a non-empty span. MapEntered passes that span to TilesChanged, and ClearMap calls AllTilesChanged. Tests should pin down several ChangedCells cases: overlapping spans give each cell once and in order, spans are cut at the edges of the tiles on show, spans off show give nothing, the same cells repeated stay under the bound, more distinct cells than the bound, or one span past it, yields all, and nothing is left after Take. A separate case should check that adding after AddAll still yields all. Drag tests should check that Drawn is set once per tile entered, and is not set when no button is held.